Inserting records through DB-bound detail views is unreliable. When several detail controllers share one data set, the wrong detail can take over a new record. When grouped by a lookup column, the grouping value is written to the lookup field rather than to its key field, so it is lost. New detail records do not get their master-detail key values. Leaving a master row does not post the pending edits of its details. Grid mode also has gaps: expanding a detail does not focus its master row, and walking rows ignores the data set.

I want inserts, posting and row focus to behave correctly for shared details and in grid mode, so edits are neither lost nor attached to the wrong row.

Right now `StartInsertFromDataSet` reads the grouping values back from the stored record with `DC->GetValue(R, ...)` and passes each non-null one to `AssignValue`. `AssignValue` calls `SetValue` on whatever field the group column maps to. If that column is a lookup, such as a master name looked up through "MasterID", writing to the lookup field does nothing useful. The key field has to be set. So `AssignValue` should resolve the lookup's `KeyFields` with `vlFindFields`, set them through `vlSetFieldsValue`, and record the key fields in `FAssignedFields` instead of the lookup. I also stop reading values back from the record. The values the controller hands to `AssignGroupingValues` are the ones it meant to assign, so I capture them in an override and consume them, after clearing the holder before `DoInsert`. Assignment stays gated on `dcoAssignGroupingValues`. `DoInitInsertingRecord` still receives the captured values either way. The new record should also get its master's key values, so `AssignMasterDetailKeys` runs there too. The cached key fields behind that call need resetting whenever the data source changes or the data set opens or closes.

The condition for syncing a data set insert in detail mode was `IsDataSetCurrent()`. With several clones on one data set, the current clone is not necessarily the one that called Append or Insert. I'll move this into a helper. It returns true for a non-detail controller or the inserting provider itself (`FInInsert`). It returns false if another provider on the same data set is inside its own insert. Otherwise it falls back to `IsDataSetCurrent()`. Relatedly, `CanFocusRecord` marks the detail current as a side effect of locating, which happens even when the focus change later fails or is vetoed. Marking it in `AfterFocusedRecordChange` is cleaner. It runs only for a real focused record in detail mode, under `FInResetDataSetCurrent` so it doesn't recurse into `CheckCurrentQuery`. `SetFocus` should also reopen the detail query in sync mode.

Posting is the next gap. `CheckBrowseMode` returns early when the data set isn't editing, so details are never checked. Every path out of it should end in `CheckDetailsBrowseMode`. Then `CanChangeFocusedRow` on a detail should first ask its master, post the master, then post itself. Posting may delete a master row and free this controller or its master. I need weak references through a listener link, checked after each step, rather than raw pointers.

Grid mode needs several fixes. `IsDataSetBusy` treats any lock as busy, but the controller's own grid-mode notify lock is meant to let changes through. So when the lock count is zero in grid mode it still reports busy, and otherwise it doesn't. `FInNotify` stays busy regardless, and `FPostLocateFlag` still wins first. In the refresh branch of `DataSetChanged`, a data set already in `dsInsert` should become the controller's insert too. Expanding a detail in grid mode should focus its master row first, retrying once and refusing if the focus doesn't land. Outside grid mode expansion must leave the focus alone. `ForEachRow` in grid mode has to walk the data set: First/Next for all rows, each stored bookmark for selected rows, or just the focused row. It should walk a copy of the bookmarks, since moving the data set can change the selection's window.

These changes rely on the options now being a set: `Options().Contains(dcoAssignGroupingValues)` replaces the bitwise test. `ResetMasterDetailKeyFields`, `AssignMasterDetailKeys`, `LockGridModeNotifyCount` and the listener-link API all need checking in their headers. The controller's destructor must free the key-field list.

Tests should cover several cases. A detail with a lookup "MasterName" grouped should get "MasterID" set on insert. When one of two clones appends, only that clone takes the insert. A new detail record carries its master key. Moving off a master row posts a detail edit. Expanding outside grid mode leaves the master's focus where it was.